The test sources are not formatted consistently. Some wrap at a narrow width, some overrun it, and namespace-closing comments are spaced differently. Bring these test files, including the UpdateImageDBPage tests, into line with the project's formatter so future diffs carry no layout noise.

In the UpdateImageDBPage tests, the QCOMPARE on saved.excludedDirectories in backDuringScanThenForwardAgain breaks its ternary onto a second line even though it fits on one line at the wider column limit the other files now use. In longNamesShowTheirLastComponents_data, the "short" row puts two adjacent string literals on one line, which the formatter splits across two. The other test files show the same drift: narrow-wrapped QCOMPAREs, over-long newRow lines, and "} // namespace" spacing. I want to run the formatter over every test file, not hand-edit one spot, because hand edits drift again as soon as the tool runs.

This is layout only. No test data, column names, expected values or ternary conditions change. The excludeMeanwhile branches still expect the "/Pictures/Old" list or an empty list. The literal-splitting in data rows looks odd, but it is what the tool produces, so I accept it rather than fight it. The only check needed is that the suite builds and behaves exactly as before.